The admin tool can print a PostgreSQL password from the connection text. It happens when libpq's error message quotes part of that text, when a stray "password=…" argument is echoed back as unexpected, and possibly in output after a successful run. No output of init, upgrade, seed-demo, summary or demo should ever contain the password, while the messages stay useful.

Today OpenPostgres trims PQerrorMessage and appends it to "Cannot connect to the PostgreSQL server: " as it is. The session set-up error uses the raw message without trimming. The success description is built from PQdb. libpq's messages about a malformed connection text quote pieces of it. A bad percent escape in a URI such as "postgresql://ann:secret%zz@/x", or an odd quoted value like password='a b\'secret', can therefore put the password on stderr. The admin argument handling probably echoes an unexpected argument verbatim, so "password=secret" would be printed too. I want to mask passwords in the text at the point each message is built, checked against the conninfo, rather than drop libpq's message. Keeping the message keeps the diagnostic, and masking at the source covers every command that opens a database.

The test runs every command with a quoted password containing a space and an escaped quote, and with a URI password followed by a bad escape. On the PostgreSQL backend it also runs each command with a real connection plus a password, to cover success output. It adds a summary run with a stray "password=" argument. It gathers all stdout and stderr, asserts the secret appears nowhere, and asserts the stray argument is reported as unexpected argument "password=****". The GUI host, which remembers connections, probably needs the same masking; that still needs a look.